The station harness only runs a station against a plain embedded SQLite file. Production reaches SQL Server through ODBC and FreeTDS, so whole-station tests and scenarios never exercise that path. I want a way for a harness to reach its fresh station.db through that same ODBC and FreeTDS stack.

Today the harness builds a throw-away system folder with a fresh embedded station.db. By default it writes a site configuration that points at that file, so the station opens it directly. Other tests already start a test TDS endpoint process over a SQLite file and connect a DbConnector to its serverField(), and the scenario runner is gaining a tds server choice. So the harness needs an opt-in, called before start(), that launches that endpoint over station.db. The default site configuration should then point at the endpoint instead of at the file. The harness's own SQL and the clock keep working on the file itself, so assertions stay simple.

I'll hold the endpoint in a unique_ptr and declare it before station_. That way the station is destroyed first and the endpoint outlives its client. I'll forward-declare TdsEndpointProcess and expose endpoint() so tests can reach it, for example to simulate a lost connection. If the endpoint fails to come up, the harness should report that through setupError() rather than crash. A test should confirm that a served harness really ends up on the SqlServer backend.